The routine pane widget builds its own presenter from the controller and wires the controller's change signals itself. As a result it cannot be built or tested without a live controller. The pane should receive ready presenters instead, the way the Wi-Fi and tag views now do.

Today RoutinePane takes a TavrikBleCentral and does several jobs in its constructor. It builds Operations with operationsFor and sets confirmDelete to a QMessageBox prompt. It creates the RoutinePanePresenter and creates a ScheduleSectionPresenter. It connects seven controller signals to readController, which calls pane->observe(read(controller)). So the widget both follows the controller and draws the view. I want the following part in the presenter header. A static factory builds the presenter from operationsFor, connects those same signals so each one calls observe(read(controller)), and does one initial observe before returning. The pane then takes a unique_ptr presenter plus a ScheduleSectionPresenter pointer.

One thing stays in the widget: the delete confirmation needs a parent widget for its dialog. For that I add a small setter that replaces m_operations.confirmDelete, rather than making callers assemble Operations themselves. The connections use the presenter as context, so they drop when it is destroyed. The header needs <memory>. The place where RoutinePane is constructed still needs a look so it builds both presenters. A test should check that the factory's presenter has already observed the controller's data when it is returned. It should also check that it re-observes when any of the seven signals fires, and that a confirmDelete set later replaces the default.